The import benchmark's peak-memory figure is hard to trust. It starts from a baseline that may still hold memory the process has already freed, and the note shows only the peak, with no way to see where the measurement began. The topic case also takes a quarter of the file, so at the full 100000-article size it becomes a huge selection and no longer matches the smaller runs. The topic should be capped at 5,000 articles, a quarter of a smaller file. The note should also report the memory at the start.

Right now medirImportacion calls bench::reiniciarMemoriaPico and then reads bench::memoriaPico once, after the rounds finish. The reset writes 5 to /proc/self/clear_refs, but memory that the allocator freed and still holds stays resident. So the peak may include whatever earlier work left behind, and the note gives no sign of that. I'll make the reset trim the heap with malloc_trim(0) first, so the peak counts only what comes after. Right after the reset I'll read memoriaPico into alEmpezar. The note then prints both the peak and the starting figure, and a reader can subtract one from the other. The text gets longer, so the nota buffer goes from 200 to 300 bytes. snprintf would truncate rather than overflow, but I'd rather the text fit.

In tema, maximoTema is n / 4 today. At the default 2,000 articles that is 500, which is small. With LUMBRE_BENCH_ZIM at 100000 it becomes 25,000. I'll cap it with std::min<std::size_t>(5000, n / 4). The explicit template argument keeps the two types the same. Small files behave as before, and the full size stays comparable and bounded. The header comment at the top needs to say 5,000 instead of "a quarter".

malloc_trim is glibc-specific, and clear_refs already ties this code to Linux, so that adds no new limit. I'll check that the starting figure comes out well below the peak on a normal run. I'll also check that the topic at the full size imports no more than 5,000 articles.